The general and medical account code tables each set the same seven named group codes one field at a time, so each chart repeats seven assignments. The two charts are easy to let drift apart, and a field missed in one is hard to spot. Each chart's seven codes should be readable at a glance in one fixed order. The values each chart ends up with must not change.

Today GeneralTables and MedicalTables each assign RetainedEarningsGroup, MaterialCostGroup, LabourCostGroup, Group5688, ManufacturingExpGroup, Group5790 and ManufacturingCostGroup one by one. General uses "3340" through "5880", and the medical chart uses "****" for all seven. The duplication is just these seven fields in the same sequence. I plan a small helper in the anonymous namespace. It takes the table and a fixed-size array of seven C strings and writes them through an array of pointers to the seven members, listed in field order. Fixing the size at seven means that passing more than seven codes fails to compile, and any code left out is value-initialized to a null pointer rather than silently skipped. I'd rather not use a span or a variadic signature, because they give up that size check. The now-unused <span> include goes too. The general chart's TotalRow loop stays as it is.

The trap is order. The pointer list must match the order of the codes exactly, or two groups silently swap values, for example LabourCostGroup and Group5688. I also have to pass all seven codes every time: one left out becomes a null const char*, and assigning that to a std::string is undefined. A test should check every named group in both charts against its expected code, not just one or two. The fields and the meaning of AccountCodeTables() callers stay the same, so other code is unaffected.